The shared test helper for temporary folders names its members in lower case (path, file, write, read). Most other functions in the project, and in these tests, use capitalized names such as LoadSettings, ReadIniString and FillMissingRuntimeFolder. A few test-local helpers are also lower-case. Because of this, every test that uses the helper reads differently from the code around it. I want the helper's members and those local helpers renamed to the capitalized style, and every test that calls them updated, so the suite follows one convention. Test behaviour must stay exactly the same.

Today test::TempDir exposes path() for the folder and file(name) to join a name onto it. It also has write(name, bytes), which writes the bytes in binary mode and returns the path it built through file, and a static read(path) that hands off to ReadWholeFile. These are the only lower-case member names among the functions the tests call. Two test files also have their own lower-case helpers, iniWith and get. The reason for the change is purely naming consistency. No behaviour is wrong.

I rename all six in place rather than adding capitalized wrappers next to the old names. Two sets of names for the same thing would leave the inconsistency in place and invite mixed use. This is a test-only helper, so I am not keeping a compatibility path for callers outside the project. In the header and the implementation, Path, File, Write and Read keep their current signatures, constness and the static qualifier. Write must now call File internally. If the body still called the old name, it would no longer compile.

Every call site has to move along with the helper. In the runtime-folder tests that means the good/open/link folders, the refused "missing" entry in the loop, outside and tmp, the directory symlink that points at dir.Path(), and the Read check on outside. The settings tests and the profile-file tests use the same calls, and their local helpers become IniWith and Get. The ProfileDocument::Get member that Get wraps keeps its name. Any call site I miss will simply fail to compile, so the compiler gives me a complete check. Other test files that use TempDir probably exist too, and I still need to search the project for them.

No new test is needed, because nothing behaves differently. The existing assertions stay exactly as they are, with the same inputs, the same expected values and the same messages. A clean build and an unchanged pass of the whole suite is the evidence that the rename changes nothing.